The saved interface language does not always come back on the next start. A language whose name is not plain ASCII, such as Greek (UTF-8) or French (Windows-1252), can fail to match on reload and the program falls back to the first language. Every language chosen in the menu should be the one active at the next start.

Today the settings hold the language as a QString. The switch stores the value returned by GetLanguageNameW and, at start-up, compares those wide names against the saved text. This works for ASCII names. For a library with an 8-bit encoding such as Windows-1252, or for a Unicode one, the conversion to QString and back through the INI file probably does not reproduce the original name. The lookup in SelectLanguageByName then finds nothing and quietly keeps position 1. I think comparing the raw bytes the library itself reports is more reliable than guessing the right codec at each step. So I'll keep the name as a std::string, byte for byte, using GetLanguageNameBytes for both saving and matching.

The settings getter and setter change to std::string. TLanguageSwitch::Initialize and SelectLanguageByName take std::string. RunStartup now holds the saved name in a std::string. The settings read/write code still needs a check that it stores the bytes untouched. Existing tests can use plain string literals. A new test should trigger each of the seven menu entries, build a fresh settings object as a next start would, and check that the name read back is the one chosen, Greek and French included. An unknown name like "Klingon" should still fall back to the first entry by name.